The run-event message is only a status line naming the file, not a window showing the message. The key dialog also gives no way to try a typed key on a test file. The scripted test UI has to follow the run UI interface as it changes, so that scripted runs keep compiling and keep exercising these paths.

The scripted run UI (cScriptedRunUi) overrides every cRunUi virtual. Today AskKey takes only the mnemonic and the key, and EventMessage takes only the file and the centered flag. The interface is changing in three ways. AskKey gains a cKeyTestFile pointer, which may be null and serves the dialog's test file buttons. EventMessage gains an eRunEvent so the GUI can tell the run-started window from the run-finished one. ReleaseEventWindows is new, and it is called as a run begins.

Because these are `override` declarations, the old signatures no longer match any base virtual and will fail to compile. So the declarations here must take the new parameters. I also declare ReleaseEventWindows as an override. The base gives it an empty default, but declaring it lets the script probably record the call, though I still need to check how the existing entries log events. The definitions in the matching source file need the same new signatures. Any scripted expectations that check event messages should now distinguish started from finished. Tests should pin that the event kind reaches the script intact, that ReleaseEventWindows is seen at run start, and that AskKey works with a null test file.